The Python `_check_blades` pre-check accepts a `--gates` path that is missing, unreadable, or not a gate file. The mistake only surfaces once the blade chain starts running on the recording. The check should refuse such a gate file up front, with the chain's own error, as it already does for bad options.

Today RunChain opens `o.gatesFile` itself. It does this through InputFile, reads all the bytes, decodes them with DecodeGateFile, and then checks that the text block ends in kGateEndMarker. That last check matters because any file long enough for the length in bytes 16-17 decodes, so a recording passed by mistake would otherwise only fail later for lacking a permitting gate. CheckVibrationOptions never touches the file. So `_check_blades` can pass while the run later throws. I'll lift the read, decode and marker check into one function declared next to CheckVibrationOptions, taking a path and returning the GateFileImage. RunChain calls it, and the binding calls it after CheckVibrationOptions when gatesFile is non-empty.

I'm not folding the read into CheckVibrationOptions. That function checks options without I/O, and other callers may rely on that. A separate function keeps reading the file an explicit choice for each caller, and RunChain and the pre-check then share one message. The binding's comment should say that an unreadable file surfaces as FileError. Tests should cover a missing path (FileError), a short file (decode error naming it), and a recording given as gates (the "не файл ворот" RangeError), all raised before any recording is opened.